The server test that checks both header time-outs and the busy 503 reply is timing-sensitive. The half-sent heads that occupy every worker expire after a short header time-out, while the test is still trying to collect its 503. If they expire too early, the workers free up and the test never sees the busy reply. It also tests two separate behaviours at once.

I want two dependable tests. One shows that a full set of busy workers yields 503 and that workers come back once clients finish their requests. The other shows that a half-sent head is closed silently at its time-out.

Right now the test sets headerTimeout to 400ms and busyWait to 100ms. It opens workerCount clients that each send a head without the closing blank line, then calls get("/log") up to 50 times until a reply contains " 503 ". A get that finds a free worker is served, and one that waits out the busy wait gets 503. Both depend on how quickly the slow heads reach workers. The whole loop races against the 400ms header time-out: once the slow heads expire, the workers are free again and the 503 may never come. After the loop, the test expects each slow client to read nothing and to see the server close the connection.

I am splitting this into two tests. The busy test sets headerTimeout to 120s so the half-sent heads keep their workers for the whole test, and it allows up to 200 attempts. After the 503, each slow client sends the rest of its head and should get the normal "302 Found" redirect to /log/. A final get must also get the 302, which shows the workers are usable again. This needs the loopback client to send the missing blank line; it probably needs a small helper for that if none exists yet. The time-out test uses a single client with a 200ms headerTimeout that stops in the middle of the Host line. It expects an empty read, a close by the server, and then a normal 302 for the next request.

Around this, the listen loop changes how it treats a full waiting list. It only accepts new connections when the list has room, or when an old silent connection can be evicted; that applies only to one silent for evictAfter. The router is now built in the constructor, so routes can be plugged in before start(). The tests should pin down the exact 503 status line and the silence on time-out. They must not depend on how fast the first complete requests arrive.